The proxy configuration is spread across seven loose fields: type, host, port, user ID, password, auth flag and resolve flag. Each layer that needs it repeats the same seven fields, and TICQClient, TICQNet, the sockets and the direct-connection manager each copy them one by one. Adding or changing a proxy option means editing every copy point, and missing one leaves a layer with stale settings. I want the proxy settings held as one value that passes between layers in a single assignment, with users configuring the client through Proxy.Type, Proxy.Host and similar members. Proxy behaviour itself must not change.

Today TICQNet carries ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as separate members. In Connect it picks a socket class by switching on ProxyType. The ThroughProxy helper fills Host and Port from ProxyHost and ProxyPort. After that, the four credential and resolve fields are copied onto the socket one at a time. The HTTP tunnel's TunnelSocket repeats that copy, and TICQClient::ApplyNetSettings copies all seven from the client into TICQNet. CreateManager copies them once more into the direct-connection manager. Every new proxy option has to be threaded through each of these places by hand.

The fix is to use the grouped net::TProxySettings value, from the net/ProxySettings.h header the client now includes, everywhere. TICQClient holds it as Proxy, and ApplyNetSettings becomes `FNet->Proxy = Proxy`. In this file, Connect assigns `socket->Proxy = Proxy` in place of the four field copies. The proxy-type checks in Send, SockConnect, SockDisconnect and SockDataAvailable read Proxy.Type. ThroughProxy reads owner.Proxy.Host and owner.Proxy.Port. I considered keeping the flat fields and adding a helper that copies them. That would still leave each class declaring seven members, so the duplication is still there.

Some behaviour has to stay exactly as it is. A Proxy.Type outside the enumeration still yields no socket, and Connect still returns early. SockDisconnect still blames the proxy only when the type is not P_NONE and the socket's ProxyReady is false. The socket now receives Host, Port and Type inside its copy of Proxy. Its own Host and Port fields are still set separately to the proxy endpoint, so the duplicate inside Proxy should be harmless, but I still need to look at how the socket classes use it. The manager's explicit copies in CreateManager disappear. Whether the manager still gets the proxy settings some other way still needs a look, because the direct-connection side must keep seeing them.

Other places need to change with this. The tunnel's request builder should use Proxy.Auth, Proxy.UserID and Proxy.Pass for the Proxy-Authorization header. The gateway-failure text should be built from Proxy.Host and Proxy.Port. SocketFailure should read socket.Proxy.Resolve. HandleHandshakeDone should pass Proxy.Type to DirectConnectionInfoFor. The fuzz harness should set net.Proxy.Type. Tests should check two things. First, a client configured through Proxy produces sockets with matching host, port, credentials and resolve flag for each proxy type. Second, the HTTP tunnel request still carries the Basic authorization header built from user ID and password when Auth is set, and omits it when Auth is not set.